Cold start is slow. The main window is always created ready for OpenGL, which loads the GL driver (tens of megabytes) even when the software renderer will do all the drawing. The window should be made without OpenGL when software rendering is already chosen, and made again if the renderer's choice changes later. Scripted play runs also need a way to force whole-frame drawing so both drawing modes can be compared. Once a run goes live, it should draw by the normal main-loop rules again.

Today CreateMainWindow calls window_->Create with only a caption and a size, so the window is always OpenGL-capable. The renderer only decides on the software device later, in CreateDevice. By then the GL driver has been loaded for nothing. The renderer already knows the software sources: the preference, "-software" on the command line, and a SoftwareDevice node in Engine.xml. I can ask the same question before the window exists, through SoftwareDeviceChosen, and pass the negated answer as the new openglCapable argument. The answer can still change afterwards. A failed hardware start falls back to software, and a hardware choice can meet a non-GL window. So rather than guessing perfectly up front, I let the renderer remake the window, and InitInternal switches that on with SetWindowRemakeAllowed(true). Without it, a non-GL window would only ever get the software renderer.

The play harness needs two adjustments here. When WholeFrames() is set, I turn partial redraw off right after allowing window remakes, so every frame is drawn whole. In Tick, the harness's fixed frame rhythm via DrawsFrame should apply only while the script runs. After "live", PlayHarness::IsLive() is true and the loop falls back to renderer_->WantsFrame(), like a normal run.

Tests should pin down three things. A software preference or command line creates a window without GL. A hardware start on such a window remakes it with GL. A hardware failure falling back to software remakes it without. With the whole-frames variable set, LastDrawnArea should always be the whole picture.